Two test files each define their own private helpers that read a picture's JPEG comment and write a new one. One is the command-line strong-password tests, the other the engine's strong-seal tests. The copies are identical. Any fix or change to how tests touch a picture's comment has to be made twice, and a third suite would add another copy. I want the shared test support to offer reading and rewriting a picture's comment, and both suites to use it, with no change in what the tests check. Other suites that need to forge or inspect comments should get it for free.

Today the CLI strong-password test file has two anonymous helpers, CommentOf and SetComment. CommentOf builds a TJPGComment, sets the file name, calls ReadComment and returns Comment(). SetComment sets the file name, calls SetComment on the object, then WriteComment. The strong-seal engine test file holds the same two functions, line for line. Both files include core/jpeg/TJPGComment.h only for these helpers. The tests use them to hand the sealed comment to the Python peer, to plant what the peer sealed back into the picture, to read the strong limits out of the header, and to write damaged or forged comments in a loop of cases.

I want one home for this: the test support module that both suites already lean on for CopyFixture, WritePasswordFile, StrongPeerOpen and StrongPeerSeal. I'll declare PictureComment and SetPictureComment in the support header, in lw::test. I'll give them a short comment saying they read the comment as the core reads it and rewrite the picture with another. The definitions go in the support source, which now includes TJPGComment.h itself.

The new names are deliberate. A bare CommentOf or SetComment in a shared namespace is vague, and SetComment would sit right next to the TJPGComment member of the same name. Naming the picture makes call sites read plainly.

I'm keeping TJPGComment as the implementation instead of parsing the JPEG by hand in support. That way the tests see exactly the bytes the core's reader and writer see, which is the point when forging a header byte.

In the CLI file I'll delete the helpers and the TJPGComment include, then rename each call. That covers the peer-open call, writing back the peer's sealed output, the ReadStrongLimits check against { 3, 256 * 1024 }, capturing the good comment, and SetPictureComment inside the refused-cases loop. These names presumably resolve there the same way the other support helpers like Cli and CopyFixture do; I should confirm that file's using declarations or namespace so the unqualified calls compile. In the engine file I'll replace the definitions with using test::PictureComment and using test::SetPictureComment, because that file already pulls names in one by one with using test::TempDir. Its call sites include restoring the good comment before the wrong-password check, and sealing around a bad container.

No new test is needed. The existing suites are the check: the round trip through the peer, the moderate-limits assertion, and every refused or forged case must pass unchanged. Building both suites also confirms nothing else in either file still relied on the dropped include.